When inspect lists the icon images of a resource section, the sizes and bit count it shows come from the image data itself, not from the icon group's directory entries. Those directory entries are what Windows chooses an icon by, so the listing can disagree with what Windows sees. The listing should report each image as its group describes it, and should only say whether the image is a PNG.

Today, first_icon_group fills each IconImageSummary from the group entry: width and height from the entry bytes (0 meaning 256), and bit_count from the entry. Then it looks up the RT_ICON resource with the matching id and overwrites those values. For a PNG image it reads the IHDR width and height and works out a bit count from bit depth and colour type. Otherwise it reads the BITMAPINFOHEADER width, half the height, and the bit count. The result is a mix: it reflects the image's own header, not the group entry that Windows chooses by. It also needs a channel table and extra size checks, and a malformed payload can make the values odd.

I'll keep the group's values and only set png from the matching image. That is true when the data has at least 8 bytes and starts with the PNG signature. I considered reporting both the group values and the image header values, but the header comment on IconImageSummary should say plainly that these are the group's sizes and the PNG flag. So parsing the header is unnecessary. A missing RT_ICON leaves png false. If several resources share the id, the last one decides, which is probably harmless.

Tests should pin two things. First, an image whose header sizes differ from its group entry is listed with the group's sizes. Second, a PNG image is flagged while the group's bit count is kept.